A load can come back trusted when it shouldn't. On a worn cassette, a framing slip in one character took a cycle from the character before it, whose stop bit had read 0. Both values came out wrong by amounts that cancel, so the checksum matched and the slipped value counted as settled. When the character right next to a slip also has broken framing (a start bit read 1 or a stop bit read 0), the load should be judged bad, and the message should name that neighbour. Nothing should be repaired. A broken framing two characters away should not change the verdict.

Today judgeChecksum handles a slipped character by asking slipWrongChance how likely the slip is to be wrong. If the checksum comes out right and the chance is under repairTrusted, the slip is trusted as settled. That reasoning assumes the slip is the only unknown. A slip happens when a cycle is cut in two or two are merged, and that cycle may have come from the next-door character or gone to it. If that neighbour's own framing also broke, its value is just as unknown. Two unknowns can be made to fit any checksum, so a matching sum proves nothing.

Tuning the odds in slipWrongChance would not help, because this is a question of what can be identified, not of probability. So before computing the chance, I'll check every slip's two neighbours, at−1 and at+1. A neighbour with stopBad or startMisread set, and without extraCycleDropped, sends the load to slipUnknown. The reason names the neighbour: " (the framing of character N beside it broke too)". The bounds check against characters.size() also covers the index wrapping around below zero when the slip is character 0. The test builds a slip at 228 three ways: a broken stop bit just before it, a misread start bit just after it, and a broken framing two characters back. It pins the exact problem text, requires that no repairs are made, and requires that the two-away case is not judged bad.